If an OnPaint or OnClick handler on a TPaintBox throws, the exception currently escapes into Qt's event dispatch and can bring down the whole application. A failing handler should be caught and reported, so that the app keeps running and the problem still shows up.

Right now TPaintBox::paintEvent builds a QPainter and calls OnPaint(this, canvas) directly. mouseReleaseEvent calls OnClick(this) directly when the left button is released inside rect() and a handler is set. Nothing catches exceptions on either path, so a throw from user code unwinds through the Qt event loop, and Qt does not support that. The fix is to route both callbacks through the project's shared guard helper in app/Guarded.h. I pass a label naming the widget and event, so the report says which handler failed. The other option is a try/catch written out in each event handler, but that would repeat the reporting logic and probably drift from the way other widgets handle the same problem.

The lambdas capture by reference. That is fine because the calls run synchronously and canvas and this outlive them. The early return when OnPaint is unset still happens. In mouseReleaseEvent the base QWidget::mouseReleaseEvent call still runs after the handler, now including when the handler throws. A test should install handlers that throw and check that paint and click events return normally and that the failure is reported under the matching label.